Copying a 24-bit picture into a 32-bit surface with a plain SRCCOPY blit is slow. This is how the skins' pictures reach the windows' buffers, so it drags on start-up time until the window first shows. The copy should be fast and still give exactly the same pixels as now: each source colour with the alpha byte 0. Clipping, surface edges, source-bitmap edges, and both bottom-up and top-down source DIBs must keep working.

In Transfer, the only shortcut is direct32. It applies when the destination is 32 bpp and the source is either absent or also 32 bpp, unstretched and unmirrored, with code 0xCC and no mask. That case memcpy's each clipped row. A 24-bit source of the same shape misses it and falls into the general loop, which handles every pixel on its own through the taps and the raster-op machinery. A skin background of a megabyte or more pays that cost for every pixel, even though the operation is a straight copy.

I'll add a sibling condition, direct24, with the same requirements except that the source is 24 bpp. Inside the clip loop it takes its own path right after direct32's, also only when not mirrorY. It computes sy from sy0 + oy and skips the row if it falls outside the source. It clamps lo and hi to the span where the source bitmap exists. Then it widens each 3-byte B,G,R triple into a Pixel with the top byte left 0, which matches what get() yields today. A straight memcpy can't work because the strides differ. Reading through sbm->row(sy) should cover both bottom-up and top-down storage, as long as row() already maps the orientation, which I believe it does.

The test should blit a 5×3 24-bit DIB of distinct colours, stored both bottom-up and top-down, into an 8×6 white surface. The clip should exclude one column, and the offsets should push the rectangle past the source and the surface on each side. Every copied pixel must equal its source colour with alpha 0, and everything else must stay white.